Drawing an unscaled 8-bit image, whether palette-indexed or greyscale, onto a 32-bit word surface is much slower than it should be, because every pixel is converted separately even though there are only 256 possible source values. These draws are common, for example for sprites, fonts and greyscale masks, so the cost shows up in practice. Plain copies, and keyed copies of paletted images, should be fast in every destination byte order. The output must stay the same: masked palette indices leave the destination untouched, and the skipped destination byte is kept.

Today `prepareRow` has fast cases only for Word32-to-Word32 draws in the same byte order. An Index8 or Grey8 source probably falls through to the general row path, which turns each source byte into a working pixel and then packs it into the destination order. For an 8-bit source that is wasted work. Each source byte can produce only 256 destination words, and for a given draw those words depend only on the palette (or the grey ramp) and `dest.order`.

So I precompute them once per draw. `buildTable` fills 256 pixels, taking them from `params.palette` for Index8 and from `i * 0x010101 | kOpaqueAlpha` for Grey8. It then places them in the destination order through `place<O>`, switching over the four `WordOrder` values so that each loop is instantiated for its own order. The row loop, `lookupRow`, becomes a table index followed by a select. If the entry's alpha byte, at `how.alphaShift`, is zero, the destination word stays; otherwise the entry is taken. The `keep` bits always come from the destination. I store the table in `RowParams` as a 256-entry `uint32_t` array. That grows the struct by 1 KB, so I should check that `RowParams` is not copied per row or in hot paths. The alternative of inlining the conversion into a specialised loop for each source kind would still do per-pixel arithmetic and would double the number of variants.

The path is limited to unscaled draws, a Word32 destination, and `Op::Copy` or `Op::Keyed`. Grey8 is allowed only for Copy, since a grey ramp has no masked entries to key on. Index8 additionally needs a non-null palette. Anything else, including every scaled draw, still goes to the existing paths. The new check sits before the same-order Word32 branch, and since it needs an 8-bit source the two conditions cannot both match.

The edge case I worry about most is the alpha test. It only asks whether the alpha byte is nonzero, so any entry with nonzero alpha fully replaces the destination pixel. That is right as long as masked indices carry alpha 0 and all other entries are treated as drawn. I need to confirm that the old path handled palette alpha the same way for Copy and Keyed. For destinations with an opaque or skipped byte, `place<O>` still puts the alpha byte where `alphaShift` looks, and the `keep` mask then restores that byte from the destination.

Tests should draw Grey8 and Index8 sources into all four byte orders and compare every output word with the general path. They should check that a masked palette index leaves the destination word unchanged, and that the `keep` byte survives. They should also confirm that a Grey8 Keyed draw, a null palette and a scaled draw still give the same results as before.